The SQL server list in the connection panel grows to whatever width the longest name found on the network needs. A long name can stretch the whole panel and push its layout out of shape. The closed list should keep a sensible width, and the open list should still show each name whole as far as the screen allows.

Today the constructor sets cmbServidorsSQL to QComboBox::AdjustToContents. The closed combo's size hint then follows its widest entry, and the names come from network discovery, so they can be any length. The terminal panel's profile list has the same policy and the same issue. I want one shared helper in the list utilities, fitListToEntries, for both panels. It fixes the closed width with AdjustToMinimumContentsLengthWithIcon and a minimum contents length. It also sets the popup view's minimum width to its widest entry plus frame and scrollbar, capped at the screen's available width, and falls back to the content width if there is no screen.

The popup width is measured from the current items, so a call in the constructor alone is not enough. I also call it in cargar_servidores_sql after adding the discovered names, before the index is reset to -1. A test should pin down that a very long server name leaves the closed combo's width alone, and that the popup is at least as wide as the name, up to the screen width.